The surface settings menu command currently says it is not available, so there is no way to change how many smoothing passes the displayed contours get. Users need that dialog to work: it should adjust smoothing between 1 and 6 passes and redraw the contours immediately. Index-contour labels also need terrain heights taken from the TIN.

This header currently declares its own ContourPath struct, a thick flag plus a world-coordinate QPainterPath. The contour paths header separately aliases ContourPath to a pair. Once the contour canvas layer is installed alongside the surface canvas and uses both headers, the two definitions clash. I'm turning the shared contour_paths.h definition into the struct and deleting the copy here, then including that header. build_contour_paths then has to push_back a braced struct rather than emplace a pair. Probably every caller that used .first/.second needs checking.

The contour tool state also takes on interpolate_height_from_surface(north, east). It returns the height from the first containing triangle in list order, and 0.0 when the point is outside the TIN or there is no TIN. It is backed by a lazily built TinHeightLookup held in a unique_ptr, which keeps the last answering triangle and a triangle grid, so label sampling along a contour stays cheap. That lookup has to be reset whenever the TIN changes, and that still needs wiring. Tests should pin down the element counts after smoothing, clamping to 6 passes, reuse of the cache, the visibility toggle leaving the cache alone, and clearing the contours emptying it.